The status handling in the retry policy is hard to follow. The budget of counted retries (resetting it on success, auth error or cancellation, spending it on other errors, and giving up with a logged error once it is exhausted) is written inline inside a long switch. The cases that only reset the request timer and then report success or failure also repeat each other. The surrounding push-notification state machine is being reworked, so this handler should read plainly and be easy to check rule by rule, with exactly the same outcomes as today.

Today `HandleStatus` picks the timer first: the chain's `backoff_timer_` or `request_backoff_timer_`, depending on `rule.of_chain`. If `rule.counted`, a nested switch runs. SUCCESS, AUTH_ERROR and CANCELLED set `retry_count_` to zero. Any other status checks whether `max_retries_` is not -1 and `retry_count_ >= max_retries_`. If so, it logs the "exceeded maximum number of retries" error, zeroes the count, resets the timer, calls `failure()` and returns. Otherwise it increments the count. Further down, SUCCESS/CANCELLED and AUTH_ERROR each reset the timer when the rule is not of the chain, and differ only in calling `success` or `failure`.

I want the budget decision to live in its own member that takes the status and the chosen timer and returns whether the retries are used up. `HandleStatus` then reads as "if counted and used up, fail and return." I keep the same order of effects: count reset, timer reset, then `failure`. I keep -1 meaning unlimited, and the increment happening only while under the limit. I keep the count arithmetic on the policy rather than moving it into the phase table, because the counter and the timers belong to the policy. The three terminal statuses can share one body that resets the timer when the rule is not of the chain and then calls `failure` for AUTH_ERROR and `success` otherwise. I still need to confirm that `success` has the same callable type as `failure`, so the conditional expression compiles.

Tests should pin down these points:
- Exactly `max_retries_` counted retries are allowed before failure.
- -1 never gives up.
- The count resets after SUCCESS, AUTH_ERROR and CANCELLED.
- The timer is reset when the budget runs out.
- Uncounted rules never fail for budget.
- Non-chain rules reset their timer on all three terminal statuses, while chain rules do not.